The command line does not open and save texts the way the window does. A downloaded work comes out as a fresh new text: whatever the opening learned about it is lost, and its title is not tied to the catalogue's title through the usual title rule. Standard input is read up front as anonymous bytes instead of being opened as standard input. New texts carry a code they were supposedly read in. Commands should hold and write texts exactly as the window would. A text written to standard output should leave as the plan's own bytes.

Today `OpenHeld` opens the source and then builds the held document itself with `core::DocumentOf(path, *opened)`. The path is taken only when the source is a file, so pages and standard input get an empty one. The opening already hands back a document in `opened->document`, and I would rather hold that than rebuild it beside the core. For "-" the helper reads everything with `ReadInput` and wraps it as `Source::Bytes` named "-". I will open it as `core::Source::StandardInput()` instead, through a small `InputSource` so other commands can reuse the mapping. `OpenHeld` also gains an optional `title` that goes into `OpenOptions`. The downloader can then say that the catalogue's work title is the text's title, and that is settled at opening rather than patched onto the request afterwards.

`NewHeld` currently fakes a read with `Document::ReadFrom(..., code, LineEnds::CrLf)`, and `WriteNewText` forwards that `code`. A command's output is really what the window's New holds, so a default `core::Document()` is the honest model. The `code` parameter goes away from both. Callers that passed a code will need a look. `WriteHeldText` covers the case that wants the held document kept: it writes in the text's own code and line ends when it has a file. `Get` no longer wraps the cleaned text in `NewHeld`. It keeps the downloaded `HeldText`, replaces its text with the cleaned one, and asks `core::ProposedTitle` for the title given the document and the output path.

Some commands, likely html2text and aozora, produce bytes that are already Shift-JIS with CR LF. For them, `BytesPlan` makes a text plan for OUT from `PlanSave` on an empty document and then swaps in the bytes. That avoids a decode and re-encode round trip. To match it, `WritePlanned` writes `plan->text` straight to standard output when the plan is not a doc. Only doc plans still go through `core::PlannedBytes`. This rests on the assumption that a text plan's `text` is already its final bytes. I need to confirm that this holds for every text plan, not only the byte plans.

Tests should pin down several behaviours. Writing a text to "-" must give the same bytes as before. A doc to "-" must still go through `PlannedBytes`. `get` must produce the catalogue title, or whatever `ProposedTitle` prefers for the output name. A file opened in some other code must round-trip through `WriteHeldText` in that code. And "-" as input must open exactly as it did before.